Two helpers in the export code leak more than they should. The HTML page escaper has a generic name that can collide with, or be confused with, other HTML escaping elsewhere in the project. The macro replacement helper is declared in a header even though only the export source uses it. Give the escaper a name tied to the report page, keep its behaviour unchanged, and make macro replacement internal.

Right now `HtmlEscape` is declared in the page header next to `ScriptStringEscape`. It turns Windows-1252 text into HTML text or attribute values, and `BuildPageHead` uses it for the page name, the report date and each shown column heading. The name is generic enough that it probably clashes with, or gets mixed up with, some other escaper in the project. So I'll rename it to `EscapePageHtml`, which ties it to the report page. Its body stays as it is: it reserves space and calls `AppendHtmlEscaped`. I also need to change the declaration, all three call sites in `BuildPageHead` and the unit test. I'm renaming rather than wrapping it in a namespace or adding an alias, because an alias would keep the ambiguous name around.

In the export source, `ReplaceMacro` is public but only serves description expansion there, probably `ExpandDescriptionText`. I'll move it, with its comment about one left-to-right pass where inserted values are not searched again, into the anonymous namespace, and drop the header declaration. I still need to check that no other file calls it. The renamed test should keep its current expectations: markup and quotes are escaped, 0xE9 and 0x80 become numeric references, and a control byte becomes the replacement-character reference.